When a motion is retargeted onto the figure, the hips' height is the source's hip height scaled by hip height. That is only right when the figure's legs have the source's proportions. With longer or shorter shins, or a different foot, the retargeted figure floats above the floor or sinks into it. What I want is for the figure to stand on its own feet. Its lowest sole should keep the source's clearance above the floor, scaled, so that walks and jumps land on the floor whatever the figure's legs are like.

Today `figure_rig_of` walks the top figure's shapes in order, parents before children. For each polygon mesh it only takes the lowest vertex y as `rig.skeleton.floor` and moves on. Joints are read with their kinds, limits and humanoid names. The retargeter then places the hips vertically from the source hips' height scaled by hip height, with nothing that says where the figure's feet actually are. The figure joint is gaining a `contacts` list: sole points at rest, in scene units. When any joint carries contacts, the retargeter lifts the figure so the lowest contact sits where the source's lowest sole is, scaled. My part is to fill that list from the figure's own meshes.

The soles should come from the skin. I keep the mesh pointers during the existing pass, since that pass already filters to shapes owned by `top`. After the floor is set, I find each joint that is `leftFoot` or `rightFoot` or has one as an ancestor, by walking `parent` up from each joint. I map the joint's shape to its index, so toes count as foot too. For each vertex at most `sole_band` (3 cm) above the floor at rest, I take its heaviest skin entry. If that entry's joint is in the foot map, the vertex belongs to that joint. The band is deliberately a little deep, so it catches the underside of the toes and the round of the heel that meet the floor when the foot rolls, not just the flat bottom.

I could simply attach every low vertex. That would hand the retargeter thousands of points per foot, and it evaluates the lowest contact every frame. Instead I bucket by joint and by a `sole_cell`-wide (1 cm) square of the floor in x and z, keeping the lowest vertex of each bucket. The result is a thinned footprint that still covers the sole's outline. An ordered map keyed by the joint index and the two floored cells keeps the output order deterministic, which matters for tests and reproducible results. The heaviest entry, rather than a blend, gives each point to exactly one joint. That is the joint whose world motion it will follow in the retargeter.

Edge cases need care. A vertex with no skin entries is skipped. A figure without humanoid foot names gets no contacts, so the retargeter falls back to the old hip-height rule. If there are no meshes, the floor stays infinite, every vertex check is vacuous and nothing is added. I compare y against `floor + sole_band`, which is inclusive of the band edge. Negative coordinates are bucketed with `floor` before `lround`, so cells don't double up around zero. Ties between equal weights go to the first entry.

A test should pin down several things. A small skinned mesh with vertices weighted to foot, toe and shin joints gets contacts only on the foot and toe joints. Only vertices within the band are used. One point survives per cell per joint, and it is the lowest. A rig with no foot names gets none.